Several test and plug-in source files do not match the layout the project's formatter produces. The plug-in loader and controller tests, the test plug-in's entry points and the plug-in definition macro each have lines wrapped or aligned differently from what a formatter run gives. As a result, any format check or formatter run rewrites these files and mixes unrelated churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or log message text, so later edits stay clean.

Today the tests in this file build the same values a formatter would lay out differently. In the broken-plug-in case table, the "Old" and "Empty" entries run the message onto the same line as the folder and name. The two deferred-refresh tests split the `RestApi` construction across two lines even though it fits on one. The exception test packs the expected vector of two log lines directly inside `EXPECT_EQ(`. None of this is wrong in behaviour. It just differs from what the formatter emits, probably because these lines were written or wrapped by hand, or under an older column limit.

The fix is to take the formatter's output as it is, not to hand-tune a middle layout. In the case table, the "Old" and "Empty" entries break after the name, so the concatenated message starts on its own line. The `RestApi` lines collapse to a single line, because the line-length limit, probably 120 columns, now allows it. The `EXPECT_EQ` call breaks right after its open parenthesis, so the long string literals fit. In the other files, the test plug-in's one-statement `ziridoPluginApiVersion` bodies collapse to one line. In the `ZIRIDO_DEFINE_PLUGIN` macro, the trailing backslashes realign to the column set by the longest line, the `ziridoCreateDriver(` declaration, which already sat further right than the others. I could reformat only the worst lines by hand, but then the next formatter run would move them again, which defeats the point.

The edge cases are all about not changing meaning. The string concatenations that build the expected "Cannot load plugin '...'" messages must keep the same pieces in the same order. That covers "it was built for plug-in interface 999, this program needs " followed by `std::to_string(ZIRIDO_PLUGIN_API_VERSION)`, and ": its driver factory made no driver". Only the whitespace between the operands may change. In the macro, every continuation line must still end in a backslash with nothing after it, or the macro breaks. The last line, the closing brace, must still have no backslash. The expected log strings in the exception test must stay exactly as they are.

Nothing else should need to change. Production code paths, plug-in entry-point signatures and the `visibility("default")` attributes stay as they are. I should run the formatter over the whole tree rather than just these files. That way any other file with the same drift, which may exist, gets caught in the same pass and I don't leave a half-formatted state.

No new test is called for. What pins this down is that the existing loader and controller tests build and pass unchanged, including the deferred-refresh timing tests and the broken-plug-in one-line cases. A formatter check over these files should then report no differences. It is also worth rebuilding the test plug-in variants (no factory, null factory) and one real plug-in that uses the macro, to confirm the entry points still export and load.